The renderer keeps everything a frame writes in program-wide state: the per-column slot buffer, an 8-bit frame stamp that wraps every 256 frames, and the view size and middle row. Walls are only collected while casting and drawn at the end in one pass that also patches unfilled columns. This makes it impossible to draw two frames over different column ranges of one view at the same time. The stamp wrap also forces tests to pre-stamp slots. I want each frame to own its state, and walls drawn as they are cast, clipped to each column's still-open window.

Today `draw_column` clips a strip only against the whole view: rows above 0 are cut, and rows from `view_height` down are dropped. `draw_slot` centres each strip on `view_height >> 1`. `draw_columns` then walks `column_slots` from right to left. It draws every slot whose stamp equals `frame_stamp`, and fills each unfilled run from its nearest filled neighbour, taking the left one on a tie. All of this reads globals, and drawing happens only after the whole cast has finished. So nothing here can be split between two frames.

The header now describes a `Frame` that carries each column's open window, and a `View` that is built once and only read. Casting draws the nearest wall's piece as soon as it is found, clipped to that column's window, and then closes the column. The drawing side therefore needs two things. First, `draw_column` must clip to an arbitrary window instead of to the full view. Second, a per-piece entry point must take the frame explicitly. I'm giving `draw_column` `clip_top` and `clip_bottom` and replacing `draw_slot` with `draw_piece(frame, piece, c)`. `draw_piece` takes the horizon from `frame->view` and the window from `frame->columns[c]`, and writes to `frame->target`.

The clipping has to keep its meaning. `clip_bottom` works as the old `view_height` did, one past the last row to write. When the strip starts above `clip_top`, the texture accumulator must skip exactly the cut rows. It becomes `step * (clip_top - top)` rather than `step * -top`, count drops by the same amount, and top moves to `clip_top`. The step is still computed from the unclipped count, so the texture stays the same scale. If the window is empty or the strip falls wholly outside it, count ends at zero or below and the existing early return covers that. A window of 0 to the view's height reproduces the old behaviour exactly.

I considered keeping `draw_columns` and merely passing it a frame. But a pass that runs after the cast cannot respect windows that the cast narrows as it goes, and the stamp scheme is the kind of shared state being removed. The neighbour fill moves into a separate step (`fill_gaps` in the header), which draws still-open columns from the nearest closed one. Its tie rule and run handling should carry over, but that still needs checking where it is written.

Other code has to follow: the casting path calls `draw_piece` and closes columns, the view tables move into `View`, and tests switch to `open_frame(target)`, `piece_at` and `closed_at` instead of stamps. Tests should pin three things. A strip clipped at a window's top starts at the right texel. A strip never writes outside `clip_top` up to but not including `clip_bottom`. A strip centred on the horizon matches the old output when the window is the full column.